The test-support simulator wrapper exposes more public surface than the tests use. It has a general environment setter, a folder accessor and a binary-path helper, and only the time-scale setting is needed. Trim the class to what tests actually call, so it is easier to read and maintain, without changing how the simulator is launched.

SimProcess's public interface has setEnvironment(name, value), which inserts into m_env. setTimeScale is written as a call through it. It also has folder(), which returns m_dir.path(), and a static binary(), which builds the nvrsim path from NVR_BUILD_DIR. setTimeScale is the only user of setEnvironment that I know of, and start() uses binary(). Probably nothing calls folder(), though I still need to grep the tests to be sure. I'll fold setEnvironment into setTimeScale by inserting into m_env directly. I'll drop folder() and binary() from the header and from the .cpp. In start(), the nvrsim path gets built inline in the argument list of the ip netns exec call.

A private helper would keep binary() around, but one caller doesn't justify it. The resulting path string and arguments stay exactly the same, so the existing simulator-driven tests should keep passing unchanged. The real check is that everything still compiles with no remaining callers of the removed members.